The storage layer has no way to ask the platform how large a file the volume holding a given path can hold. It needs this to cap how many blocks a table file may grow to, instead of assuming any size is possible. The limit should come from the filesystem itself and be returned as a byte count.

The platform file-identity unit only gives the file's identity (via statx, including the birth time) and nothing about the filesystem's size limits. The storage file code wants to compute fiMaxBlocks from CalcMaxFileSize and a per-path maximum, so I need a platform call that takes an OS path string and returns the largest offset as int64_t. I'm using pathconf with _PC_FILESIZEBITS, which tells me the number of bits a signed file size can use on that filesystem. That is why the maximum is 2^(bits−1)−1, not 2^bits−1.

Now the edge cases. pathconf returns −1 both on error and when the value is indeterminate, and a value of 1 or less makes no sense, so I return 0 for those. Callers probably need to check how they treat 0. At 64 bits or more the shift would overflow, so I clamp to INT64_MAX. The function needs unistd.h and cstdint. A test should cover a normal filesystem, such as a temp directory, and a path that does not exist.